Starting the program is slower than it needs to be. When the main window draws for the first time, its icons are still loaded through Qt's generic icon path, so Qt searches for and loads the SVG icon plugin at that moment. That cost falls on every start, just before the window first appears. The program icons should draw sharply at any screen scale without this plugin search. Each icon file should still be read only when the icon is first drawn, and disabled and selected icons should look as the style normally makes them.

Today `programikon` wraps a resource path in a small engine, `UdskudtIkon`, that puts off making the real icon. The first time anything asks it for a paint, a pixmap, a size or a scaled pixmap, it builds `QIcon(m_sti)` and passes those calls on to that icon. Putting it off this way keeps the file from being read at construction. But the moment a plain QIcon is made from a `.svg` path, Qt goes through its icon engine plugins to find one for the suffix. That search happens during the main window's first drawing, which is the part of startup I am trying to shorten, alongside the work on reading the start group ahead of time.

The cause is the lookup itself, not reading the file. So I keep the lazy reading and drop the inner QIcon. The engine becomes `SvgIkon` and holds a `QSvgRenderer` directly, made on first need and kept in a `unique_ptr`. Another option is to render every icon to PNG at build time. That loses sharpness at fractional scales and adds files, so I don't take it. Drawing the SVG myself is small, and it keeps the single source file.

`actualSize` takes the renderer's `defaultSize` and scales it to fit the requested size with the aspect ratio kept. `pixmap` renders at that size into a transparent pixmap. I drop the `scaledPixmap` override. The request then comes in device pixels, and QIcon sets the scale on the result itself. `paint` multiplies the rect size by the painter device's `devicePixelRatio` before asking for a pixmap, so the icon stays sharp on high-density screens. `availableSizes` goes too, because a vector picture has no fixed list. The state argument is ignored, since these icons have no separate on and off pictures.

Modes still need handling. The plugin used to make the disabled and selected looks, and now I have to. I hand the plain pixmap to `QApplication::style()->generatedIconPixmap` with the application palette. If the style returns nothing, I fall back to the plain pixmap. The style exists only under a QApplication, and some tests probably run under a bare QGuiApplication, so I check with `qobject_cast` before touching the style. If a file is missing or invalid, `defaultSize` is invalid but not null, so `actualSize` still scales it to the requested size and `pixmap` returns a blank pixmap instead of painting garbage. `isNull` stays false, as before.

Outside this file, the build must link Qt's Svg module. I still need to check whether it already does, since the plugin may have been the only thing pulling it in. I also need to check that no caller relies on `availableSizes` returning real sizes. The lighter `<QApplication>` and `<QStyle>` includes cost nothing at start.

A test should pin down several things. Asking for a square size gives a pixmap of exactly that size, and a larger request scales the picture up rather than capping it at the file's own size. Painting onto a device with ratio 2 asks for twice the pixels. The disabled mode gives a pixmap that differs from the normal one under a QApplication. And an icon for a missing name yields the requested size and a blank pixmap without crashing.